The countdown's event date is saved as local wall-clock time. When the user moves to another time zone, or the system zone changes, the event keeps its clock reading and silently shifts to a different moment. For example, 18:00 on 1 February in New York still reads as 18:00 in Berlin, when it should be midnight on the 2nd. An hour that repeats at the end of daylight saving is also ambiguous. The saved date should mean one fixed instant. Settings files written before this fix must still load, and their dates should read as the local times they hold.

Today the settings store's setDate hands the QDateTime to write as it is. The timer date arrives in local time, so the file probably records a wall-clock reading with no fixed offset. The date reader checks that the value is a valid QDateTime and returns it unchanged. A process started in another zone then reads the same clock numbers and places them in its own zone, which is a different moment. Around the November fall-back in New York, 01:30 occurs twice, and a bare wall-clock reading cannot say which one was meant.

My fix is to store the instant. setDate writes value.toUTC(), and date() returns toLocalTime() of whatever it reads, so callers keep getting local times as before. I considered saving a zone name or an offset alongside the date. That would leave the format less clear and would still need a conversion on read. A UTC QDateTime round-trips through the settings file as a UTC value, so the storage format stays simple. For files written before this, the stored value is presumably local, and toLocalTime() keeps it as that local time. This is the behaviour old users expect, since their event was entered as a clock time here. The header comment describing the store should note that dates are stored as a UTC instant and read back in local time.

To test this properly, the reading has to happen in a process with a different TZ. Changing the zone inside the running test is unreliable, because Qt caches the system zone. So I give the test binary its own main. Called with --print-timer-date as the only argument, it builds a TimerViewModel over a FakePlatform, loads the stored settings, and prints the event's milliseconds since epoch followed by its local "yyyy-MM-dd HH:mm". With any other arguments it runs the usual QTest::qExec. The test launches QCoreApplication::applicationFilePath() with TZ set to the target zone, forwards stderr, and allows the child 30000 ms to finish. It then expects exit code 0 and exactly three space-separated fields.

The data rows pin down the cases. An evening of 2027-02-01 18:00 saved under New York must show 2027-02-02 00:00 in Berlin. The second 01:30 on 2026-11-01, built as 06:30 UTC, must show 01:30 in New York and 07:30 in Berlin. For the rows the model saved, the printed epoch value must equal the original's toMSecsSinceEpoch exactly. That check catches the wrong repeated hour, which the formatted text alone would miss.

The legacy row writes savedDate straight into the file through store, bypassing the model, with a plain local 18:00. Read in Berlin, it must still show 2027-02-01 18:00. I skip the epoch check for that row, because there the instant is meant to move with the zone. I should still check that store really writes a local-time QDateTime, so this row exercises the old file format rather than a UTC one.